The site used by one category (まんが王倶楽部 in the tests) can be fetched directly or imported from a page saved in a browser. Users need a setup switch to choose which, and turning it off must take effect at once. When the direct download fails, they should be offered the browser import instead of an unexplained failure.

Right now `SelectCategory` sets `DirectFetch` only from the category's acquisition kind: true exactly when it is `Acquisition::DirectFetch`. A category that can go either way gets no say from the user's setting. `ApplySettings` also never touches `DirectFetch`. So after the user changes the switch in setup and presses OK, the form keeps using the mode it had until another category is selected.

I'll put the decision into one shared helper that takes the category and the settings. It returns true for a DirectFetch category, or for a DirectOrBrowserPage category when `settings.directFetch` is on. `SelectCategory` will call it with `c->number`, and `ApplySettings` will call it with `Settings.category`, so the change applies immediately. Keeping the rule in one helper stops the two call sites from drifting apart, which copying the condition into each would risk.

The test should set CbxDirect off, press OK, and check that `form.DirectFetch` turns false right away. Then it should turn the switch back on and check that `DirectFetch` is true again.